Documents that list an employee's lines run onto more pages for a long history: the service record, a leave-type ledger such as official business, an employee's trainings, and the list of dependents. The pages after the first should say whose lines they carry, as "Name: … Employee No.: … (continued)" at the top, above the lines. The first page should not. When the report is printed for everyone, the page where one employee's lines end and the next one's begin must name the employee whose lines went on, not the next one. Without this, continued pages cannot be told apart.

Today the engine accepts a "continued" line only in the page header. Its parser rejects the flag anywhere else, and newPage just prints the page-header lines that headerLineShown allows. That is enough for a report of one employee. It is not enough for a report that groups by employee and prints several people, because the page header does not know which group goes on from the page before. On the page where one employee's lines end and the next begins, a page-header "Name:" could name the wrong person. The engine side therefore lets group headers carry continued lines and passes the number of open groups into newPage, including for a carried last row. In this test file I need a test that pins the behaviour down on real documents, on every engine.

The test has to build employees with many lines of one kind. carriedRowsKeepTheirTitles already writes service-record lines, a quarter each from 1990 with designations L01, L02 and so on, and official business on every other day of 2026 marked "Trip n". I am moving that into one helper, addLines, that both tests call. It also covers trainings a week apart marked "Course n" and dependents marked "CHILD nn". Each line needs a mark of its own so the test can find the page of the last line and the first line on a page. For the service record the helper deletes the employee's existing lines first, as the old loop did, so the designations run unbroken.

I am choosing cases that cross one page and also two. These are the service record under codes 5 and 67, official business under 108 with leave code 8, trainings under 16, and dependents under 3. Two cases are printed for everyone. In those, BAUTISTA (kLowerRate) gets the long run and PEÑA (kNumber) gets three lines after it, so the next employee starts on the page where the first one's lines end. The other cases filter to one employee with one().

The assertions are these. The last line lands past the first page, so there is at least one continued page. The first page has no "(continued)". Every page from the second through the page of the last line has the "Name: … Employee No.: … (continued)" match for this employee, and it sits before the first marked line on that page. In the everyone cases, the next employee's number appears on the last page only below that heading. Finally, every "(continued)" in the whole text matches this employee's pattern. That catches a page naming PEÑA as continued, or a stray continued line anywhere else.

There are edge cases in the marks. The last-line pattern uses the unpadded count, so "L16", "L45" and "CHILD 70" match because every count is at least 10. Word boundaries keep "Trip 5" from matching "Trip 53". The mark "L" alone is broad, but with \b and digits it should only hit designations. Page texts are split on form feeds, so render has to emit one per page.

The report definitions for these codes probably need their employee group headers to carry the continued "Name:" line in place of, or beside, the page-header one. That still needs a look per file, since the test assumes the exact "Name: X … Employee No.: N (continued)" wording. The private slot list also needs the new data and test functions declared.